The parallel decryptor splits each run into too few parts per thread. When one thread starts late or is slowed, for example by the job's own reader and writer, the call's end waits on a large leftover part. Finer parts are wanted so that the tail stays small and throughput holds up.

TParallelDecryptor cuts a run into up to PartsPerThread parts per thread, and the threads take these parts in turn. Each part is at least MinPartBytes (8192) long. With PartsPerThread at 4, each part is a quarter of a thread's share. So when one thread is preempted or contends with the job's reader and writer, the others finish and then sit idle while it completes a large chunk. For a job's 2 MiB group I want the call's end to wait on one small part at most: 32 parts of 64 KiB, so PartsPerThread goes to 16.

I keep the same scheme of threads taking parts in turn and change only the split factor. MinPartBytes stays at 8192, so small runs still don't wake threads for tiny parts, and every part but the first still begins well past the first block. I update the comment to say why. A test should check that the part count is capped by both PartsPerThread and MinPartBytes, and that the output matches a single-threaded decrypt.